The qualify command has to run the shared case table under the floating-point control state a Microsoft-built host uses. On 32-bit Linux, the 53-bit x87 precision does not take effect today. After a run, the control state also has to go back to how it was, so that later work in the process is unaffected.

Today setX87Precision53 writes the control word directly with fnstcw/fldcw only when __x86_64__ is defined. Every other Windows build goes through _controlfp(_PC_53, _MCW_PC). A 32-bit x86 build that is not Windows matches neither branch, because Linux has no _controlfp, so the call does nothing and the x87 unit keeps its default precision. Results there would then differ from a Windows host. The inline-assembly path does not depend on the bit width, so I will widen its condition to cover __i386__ without _WIN32. 32-bit Windows keeps _controlfp, and the comment gets updated to explain why.

There is also nothing yet that undoes the change. I want a restore function that takes a State captured by current() and loads both its x87ControlWord and its mxcsr back, on either x86 flavour. On other architectures it does nothing. The qualify command probably needs to call it after running the table; I still need to check that. A test should run on i386 Linux and check that x87PrecisionBits reports 53 after the call, and that it returns to its earlier value after restore.